The bindings have no way to take a signed 64-bit integer argument. Only unsigned sizes are accepted today. The new spatial index needs signed counts such as k. Those counts must accept Python ints and objects with __index__. Out-of-range values should reach the method's own range check, so it reports them with a clear ValueError instead of a confusing conversion error.

Today load_size is the only integer loader here. It follows the index rule, but it is unsigned and raises OverflowError for negative input. That suits sizes, but a count like k must allow a negative value or zero to reach the caller. The caller can then say "k must be at least 1". So I'm adding load_int64. If the object is not already a PyLong, it goes through PyNumber_Index. I keep the result in a Ref so the temporary is released. Then PyLong_AsLongLongAndOverflow reads the value, and overflow clamps to the int64 max or min rather than raising. A clamped value is still out of range for the caller's check, so no error is lost. A -1 return counts as an error only when PyErr_Occurred is set, because -1 is also a valid value.

Alongside this, the Arg<std::int64_t> specialization and its declaration go in the converter header. The runs_no_python check is exact PyLong, as it is for size_t. Tests should pin down several cases. A huge positive or negative int should produce the caller's ValueError, not OverflowError. An __index__ object should be accepted. A float should raise TypeError. Negative values and zero should pass through unchanged.